The synth plug-in misbehaves in several host situations. The engine is built once at the first resume and kept, so a sample-rate change never reaches it and voices left ringing before a suspend come back on the next resume. Changing a program while the plug-in is still being built reports automation to a host that has no record of it yet. A host that answers an automation report by setting the parameter again recurses without end. A chunk pointer handed to the host can be freed by the next chunk request. Hosts are also told any index can be automated. All of this should behave correctly.

Today the audio callbacks read a plain owned pointer. It is filled once, at the first resume, and never replaced. processReplacing renders silence and process adds nothing until then. No suspend override exists, so a suspend/resume pair leaves old voices running, and a rate change made between the two is ignored. I want resume to prepare a silent engine at the current rate on the dispatcher thread in three cases: the first time, after any suspend, and when the rate has changed. While suspended, the callbacks should output silence.

Swapping engines while the audio thread may be reading is the hard part. I could guard it with a lock, but I don't want a lock on the audio path. Instead I'll publish the engine through an atomic pointer with acquire loads, and keep a running flag that is set between resume and suspend. The engine being replaced moves into a retired slot and is freed only at the next change, so a late reader never finds freed memory. The editor also holds the engine, so it has to hear about every replacement. A single holder gets set, and it is told the current engine immediately when it is registered. The engine() accessor keeps its name but loads the atomic. Its comment should say it is null before the first resume.

For automation, the constructor's setProgram(0) probably ends in setParameterAutomated calls before the host has its record. An atomic flag that turns on at the end of construction and off at the start of destruction handles both ends of the plug-in's life. The recursion comes from hosts that call setParameter from inside audioMasterAutomate. A per-instance "busy" bool would be wrong here, because a legitimate report of a different parameter from inside a host callback would then be dropped. So I'll keep a thread-local stack of (plugin, index) pairs that are reporting right now. A nested report of the same pair is skipped. Nesting deeper than 32 is skipped too, so even a host that answers by setting a different parameter each time stays bounded. canParameterBeAutomated should answer true only when the registry finds the index.

getChunk currently reuses one member vector, so a second call, say a bank after a preset, frees the first pointer. I'll build each chunk in a local vector and hand it to a holder that keeps it alive. Exactly how long it keeps older buffers still needs a look against what hosts expect. While I'm in the bank writer, it should copy each entry's chunk with a bulk write on the stream instead of a byte loop.

The host test should pin these down. It needs a host callback that calls setParameter from inside the automate callback and still terminates. No automation should arrive while the plug-in is being opened. A suspend, rate change and resume should produce clean silence and then sound at the new rate. Two chunk requests in a row should leave the first pointer readable, and canParameterBeAutomated should be false for unused slots.